Several of the test sources have drifted from the formatting style the rest of the project follows. Some lines run past the column limit, a constant table is padded wider than it needs to be, and the include lists are broken into blocks by stray blank lines that the formatter would not produce. As a result, running the formatter over the tree rewrites these files, and any later edit to them picks up unrelated whitespace noise. I want these test files brought into line with the formatter's output so they pass a format check cleanly. Their behaviour and results must stay exactly the same.

The shipped-settings and UI-description test file is not in the formatter's canonical form. Several stream-style failure messages are written on one line and run past the column limit. One example is the EXPECT_NE/EXPECT_FALSE pair that reports a missing or empty key. Others are the EXPECT_TRUE that reports a key nobody reads and the one that reports a popup with no such element. Single-statement for and if bodies that insert into the `read` map or the `elements` set also sit on the same line as their condition and overflow. The two `UiDescription::LoadFile` and `ReadString` declarations in the LTKey text-size test overflow too. The `kElementProperties` initializer is aligned with extra padding, and the `find_if` call is wrapped in a shape the formatter would not choose.

I am not changing anything by hand. I apply the project's formatter configuration and accept its output. Judging by where the wraps fall, the limit is probably 100 columns, and continuation lines indent the `<<` chain by four under the expectation. The include change follows from that. The blank line between `<QWidget>` and the standard headers goes away, which probably comes from the configured include grouping. The same rule is why, in a sibling popup test, `<xcb/xcb.h>` moves up next to `<gtest/gtest.h>`. I could hand-tune the wraps to look nicer, but that would defeat the point: the next formatter run would undo it. The only stable state is the formatter's own output.

Other test files share the same drift, so I run the same pass over them. In the popup frame tests, a long `EXPECT_EQ` on the data-folder suffix, a `WritePicture` call and a `BackgroundCase` entry get wrapped. In the apply-description fixture, a `TearDown` collapses onto one line and the `temp_dir.h` include moves below `rect_printer.h` so the list is sorted. The LTKey popup parameters get the same treatment, as do the INI-reading cases.

The edge case I watch most is string-literal concatenation. In the "Latin-1 file" case, `"\xDF" "e"` is deliberately split into two literals. Joining them would make the hex escape swallow the `e`. The formatter breaks adjacent literals onto separate lines, but it keeps them as separate tokens, so the bytes stay the same. The "14pt is not a valid integer value" message in the popup frame test is built from `folder +` followed by two adjacent literals. Re-wrapping leaves that concatenation intact as well. I also check that no wrap lands inside a raw string or splits an identifier. The `<<` chains must keep the same operands in the same order, so every diagnostic reads exactly as before.

Nothing outside the tests should need to change. I still need to confirm that the formatter configuration is the one the project checks against, and that production sources were not left out of the same run. If they were, they probably need the same pass separately.

There is no new behaviour to pin down, so no new test is needed. The check is that the suites build and report the same set of passing tests as before. That includes the parameterized `ShippedUiDescription` and `BackgroundChoice` instantiations, whose generated names must not change. A second formatter run over these files should then produce no changes at all.